The all-channels testimony query does nothing. When video_to_cmd_common_get_config is called with type 1, it returns 1 and leaves the caller's record untouched, so the platform never learns which testimony channels a device has. The query should fill the record with the device's testimony channel information, so callers can use it.

Right now video_to_cmd_common_get_config checks host and opit, and for type 1 it deliberately does nothing, as the comment says, because the query depended on the HTTP-XML exchanges. Any other type is logged as "type unkown". The size parameter is unnamed and ignored. Now that the HTTP-XML layer exists, I can route type 1 to zel::get_all_testimony_channel_info, declared in xml_sdk/http_xml.h. I pass it host, opit and size. That means size needs a name so the callee can bound its writes into the caller's record.

I keep returning 1 whatever happens. The caller reads the outcome from the record's contents, not from the return code, and I will say so in the comment instead of changing the contract. The error log for other types stays as it is. The simulator should answer the court database query (key 524291, Type 2) with one testimony channel per channel. A test should add a device with N channels, call type 1, and check that the record holds N testimony channels and that the return is 1. It should also check that null host or opit still fails with CMD_ZEL_EINVAL. It is probably also worth checking how the callee handles a size that is too small.